The collector's tables keep every value as text: host and router addresses, byte counters, last-seen times and each flow log row. Every step that counts or compares has to parse those strings again, a counter that is not a number can end a whole datagram, and flow records can only carry IPv4 addresses. I want the tables to hold real values: addresses that can be IPv4 or IPv6, integer byte counters and numeric times. The flow log should return the stored record for a filled slot and nothing for an empty one. The text form should appear only where values are shown or saved.

Today THostRow, TClientRow and the router rows store everything as QByteArray. HostIp is a dotted string, HostLastSeen holds text like "0.25", and counters such as HostCurrentUpBytes hold "100". The flow log hands back a TFlowTextRow of five strings, with an empty slot showing as empty strings and a "0" byte count. FlowRecord stores its addresses as bare quint32 values. So the tables already translate between numbers and text in both directions. Tally code such as TallyReplacedHost runs ParseCounter on HostUpBytes with a fallback of zero, and the intake tests still include one where a counter that is not a number ends the datagram. That failure mode exists only because the counters are text.

The root cause is that the tables serve as the display model. The cleaner fix is to store typed values and produce text at the edges: status lines, the presentation layer and the config file. I prefer that to keeping strings and adding a cached parsed copy next to each one. Two representations drift apart. Typed fields also remove the error path inside accounting. A bad value can then turn up only while a file is read, and the config reader can name it and treat it as zero. The intake test for sums that would pass 64 bits now checks that they stand still, which fits SaturatingSum clamping in both directions and no longer sitting in an anonymous namespace.

For addresses I plan a TAddress type with a V4 constructor taking a quint32, plus an Ip helper for tests that parses "10.0.0.1" or "2001:db8::6". Then FlowRecord, host IPs, router IPs and client router fields can all share it. The host and router indexes must key on TAddress instead of QByteArrayView. FindHost takes a TAddress. AddHostRow and AddOrUpdateClientRow take one as well. A router index Replace call already passes the old and new RouterIp, so that only needs the type changed. With the network lists matched against real addresses, ReplaceNetworkLists should probably rebuild a matcher whenever the lists change.

Several edge cases come up. The flow log ring still has kFlowLogRows slots. An unfilled slot should read as an empty optional, not a fake zero record, and the test helper that counts logged records then just counts filled slots. The old "HostOnline" text field goes away, so a host that is read back only needs HostLastSeen reset to 0. The export queue should carry IPv6 records as easily as IPv4 ones. The standalone FlowTextRow conversion check goes from the data tests, and wherever text is still needed the printing helpers should cover it. The VendorList check in the new-module test also goes, and where that list now lives still needs a look.

Beyond the tables, the config reader and writer need to format and parse these types, and LoadConfig should report an outcome so a whole read can be checked. The intake, accounting and status line code also change, and so do the sequence tracking steps, which become qint64 values. Every test that built rows from strings gets rewritten with Ip(...) and numeric literals.

The data tests should pin down several things. Duplicate hosts resolve to the first row, and to the next one after a delete. Host ids follow their rows. A randomized check confirms that the index agrees with a linear scan over TAddress values. Client updates keep their name and MAC and set a numeric last-seen of 0.5 or 0.75. Interval counter subtraction leaves 50 and 0. The flow log keeps the last 400 records oldest first, compared as whole records, and record 401 has the source 10.0.1.145. The export queue preserves order when it mixes IPv4 and IPv6 records.